Two problems in the cost register window. First, if I start editing an entry and the cost file then loses that entry (for example, restored from an older copy), pressing Save still writes something. It should instead show the archive-access message and leave the file byte-for-byte unchanged. Second, pasting text like "EUR 1.234,5 circa" into the amount field should keep only the digits and the comma. The current behaviour risks corrupting data and accepts malformed amounts.

Editing an entry sets lblPosizione to its position in the file, and Save later writes back to that position. From the test I want, the save probably does not check that the position still exists in the file as it is on disk now. So if the file has shrunk since the entry was loaded, Save could append a record or overwrite the wrong one. The fix belongs in the save path. Before writing, it should re-read or re-check the file and confirm the position is still in range. If it is not, it should show ArchiveAccessMessage() and return without touching the file. That is better than silently appending, because the user thinks they are editing an existing record. I still need to look at how the writer opens the file, so the early return happens before any truncation or rewrite. The test selects row 1, starts editing, replaces the file with one entry, and checks that exactly that one message appears and the bytes are identical.

For the amount field, typed input may already be filtered, but paste() probably bypasses that filter or is rejected outright. I want pasted text cleaned down to digits and commas, so "EUR 1.234,5 circa" becomes "1234,5", with the dot treated as a thousands separator and dropped. The test pastes through the real clipboard into an emptied, focused txtImporto and checks the result.